The logging list tests build their list control before any application exists, so the list cannot take the desktop's colours when it is created. The application has to exist before the fixture's members are built, whichever test in the program runs first.

Today the LoggingList fixture calls EnsureApplication() at the top of SetUp(). That is too late. gtest builds the fixture object first, and its members parent and list (a CLoggingListCtrl) are constructed then. The list reads the desktop's colours at construction, so it reads them before the application is there. Moving the call into the fixture's constructor body would not help, because members are initialised before the body runs. A static SetUpTestSuite would work, but it separates the ordering from the members that depend on it. I would rather use a small member whose constructor calls EnsureApplication(). It must be declared before parent and list, since members are built in declaration order. A comment is needed so nobody reorders it.

The FFT picture tests share this program. They currently create a bare QGuiApplication if none exists. If they run first, the widget tests would be left without a full application. So their helper should defer to EnsureApplication() too. A test should check that the list shows the desktop's colours even when it is the first test the program runs.